When a pack is downloaded against a signed manifest, nothing stops the download core from fetching far more than the signed size. The mismatch is only caught after the whole transfer, when the installer fails its signature check and gets deleted. The result is wasted bandwidth, wasted disk and wasted time. A core that announces a total larger than the signed size should be stopped as soon as that shows up. The download should not count as completed, any partial file should be removed, and the player should get the same "installer refused" error. Downloads with no signed size should behave as they do today.

Today `DownloadFlow::WatchDownloader` polls the core and, while the outcome is still Running, hands each status to `ShowStatus` and `PostTotalOnce`. Nothing compares the announced "TotalByte" with anything, and the flow knows nothing about the download except its task URL and target directory. The pack session only learns the size was wrong after completion, when `CheckSignedDocument` rejects the file. The fix needs a place to carry what the caller knows. I'll add a small bounds struct to `DownloadFlowOptions` holding the release key file, which `StartDownloader` passes on as a parameter, and an optional maximum byte count. `DownloadWithDownloader` gains a defaulted bounds argument, so existing callers compile unchanged.

In the poll loop, while the outcome is still Running, a new `StopOversized` check runs before `ShowStatus`. If the limit is set and the total is strictly greater, it records `oversized` and the announced `total_bytes` in `DownloadOutcome`, sends the quit command, logs an error line with both numbers, and marks the flow Ended. Being Ended means a later "completed" state from the core no longer counts. An exactly equal size has to pass, and a missing limit disables the check entirely. I'm using `std::optional` rather than a zero sentinel so that "no signed size" is unambiguous.

On the session side, the download service takes the optional size from `pack_manifest`. On `oversized` the session deletes the installer path and shows `kErrorPackageRefused` using a shared refusal-text helper, which also replaces the inline concatenation in `InstallPack`. Then it closes. The flow test should script a core announcing 4096 bytes and then completing, and run it with limits of 4095, 4096 and none. It should check `oversized`, `completed`, the remaining-patch count, the log line, and `total_bytes`.